The calculation interface drives the equilibrium engine through raw integer codes. It uses a local short of 13 for the "temperature and vapour fraction" problem and a short of 2 for an ideal-mixture start, and it checks `failure_code` against a bare 0. This is opaque and easy to get wrong, and the saturation routine repeats a five-step setup sequence by hand. I want these call sites to use named, typed problem and failure values, with no change in results.

Right now `calculateSaturation` takes several steps by hand. It calls `set_type_of_problem` with the local constant `kTemperatureAndVapourFraction`, sets the temperature in Kelvin, sets the vaporization ratio to `kBubblePoint` or `kDewPoint`, sets `set_initialization_flag(kIdealMixtureStart)`, and then calls `calculateVLE`. After that it checks `failure_code != 0` and converts `current_pressure` to bar. `runFlash` and `runStockTank` also compare `failure_code` with 0. The magic numbers are the engine's protocol, but they are redeclared here as file-local shorts, so they can drift from the engine. I am assuming the engine side now has a `problem_type` enum with `fixed_T_and_Fv`, an `equilibrium_failure` enum with `none`, and a `solveFromIdealMixture` helper that does the configure-and-solve steps and returns success. I still need to check that these exist and that `fixed_T_and_Fv` really maps to the old 13 and the ideal-mixture start to the old 2.

I am not keeping the individual setters in this file with enum arguments. The sequence is a single operation, and putting it behind one call keeps callers from forgetting the initialization flag. The helper's bool return has to match `failure_code == none`, so that `kSaturationFailure` is returned exactly when it was before. `current_pressure` should still be read only on success. The early return when `!isEngineReady()` stays. Tests should pin down bubble and dew pressures for a known fluid, the failure sentinel on a non-converging case, and the flash and stock-tank success flags.